The helper that turns the last Windows error into readable text is harder to follow than it should be: it has the system allocate a buffer, needs a pointer-to-pointer cast, and must remember to free it. It should be simpler while producing the same messages.

Right now last_error_text reads GetLastError, then calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. That needs the reinterpret_cast of &words to wchar_t*, a wcslen to measure the result, and a LocalFree afterwards. Nothing is broken, but it is a lot of ceremony for one message, and freeing memory by hand is easy to get wrong. I'll switch to a zeroed local buffer of 512 wide characters and use the length FormatMessageW returns, which drops the cast, the wcslen and the free. The fallback "error " plus the code, the stripping of trailing newlines, carriage returns and periods, and the UTF-8 conversion all stay as they are.

The edge case is a message that doesn't fit. FormatMessageW then returns 0, and the text falls back to "error N" rather than being cut short. System messages are normally far shorter than 512 characters, so I accept that. A test should check that a common code gives its system text with no trailing newline or period, and that an unknown code gives "error " followed by the number.